NVMe drives get nothing in the SMART table. Every SMART request fails on them, so the reading is reported as refused, and the reports hear the same. These drives do have an NVMe health log, though, and it carries most of what a user opens this screen to see.

When the ATA SMART requests fail, the tool should fall back to reading that health log. The table should then show its rows, and the reports should be told it was an NVMe reading. "Refused" should mean that neither source answered. ATA drives should look exactly as they do today.

Today `ReadSmartSectors` opens drive `d` for control and sets `App.DriveHandle`. It then chains SMART_GET_VERSION, the enable command, IDENTIFY, the thresholds read and the data read. It copies the two 512-byte sectors, closes the drive and hands the listener one of Read, Refused or CannotOpen, together with the sectors. The table is built from `ListedSlots`, `SmartRowText` and `SmartRowAlarming`, and all three are tied to ATA slot indices. An NVMe drive fails somewhere in that chain, ends as Refused, and has nothing to draw.

I will split the ATA chain into its own function that returns true only when both sectors are read. I will add a second function that sends the NVMe health-log query through IOCTL_STORAGE_QUERY_PROPERTY and accepts only a reply that `NvmeHealthReply` validates. That means a descriptor of the right size, a data offset no smaller than the protocol data header, a length covering the log, and everything inside the buffer. The new entry point opens the drive once, tries ATA first and falls back to NVMe. It closes the drive and resets `App.DriveHandle` on both paths, then tells the listener.

Keeping a slot-based row API and bolting NVMe onto it does not work, because NVMe has no slots or thresholds. So the outcome and both payloads go into one reading record, and the table gets a single function returning rows, each holding 80 columns of text and an alarm flag. The ATA rows must come out as before: a known id is listed once from its first slot, recorded in `ListedAttributeIds`, and reallocated sectors are shown in light red. The NVMe rows are the fifteen rows of the health log.

The listener now takes the whole reading, so the reports and every caller of the old functions need updating. The ATA chain can fail after the thresholds are copied, leaving the thresholds sector filled but the values sector unread. That is acceptable only because the outcome then says Nvme or Refused, so nothing reads the ATA sectors. Tests should cover four cases against a fake driver built on `IsNvmeHealthQuery` and `WriteNvmeHealthReply`: an ATA drive giving unchanged rows, a drive refusing SMART but answering the log giving Nvme and fifteen rows, both failing giving Refused, and a reply with a bad offset or short length being rejected.